Every XML document the framework creates goes through COM's class lookup, which searches the registry each time. Under Wine that costs about 0.4 ms per document, more than parsing a short answer. The HTTP worker creates one document per answer, so that overhead adds up. Threads like it need a cheaper way to create documents. The documents must still refuse external entities and must convert exactly as before.

Right now AfxCreateXmlDocument always calls CreateInstance on the DOMDocument class id with CLSCTX_INPROC_SERVER, so COM resolves the class from scratch on every call. It then turns off resolveExternals and returns the document. The lookup is the expensive part. The fix is to fetch the class factory once per thread with CoGetClassObject and keep it in the thread state, so AfxCreateXmlDocument can call the factory's CreateInstance directly. If no factory is stored, it falls back to the current path. I tie the factory to an RAII scope object rather than a lazy per-thread cache. A cache would have no clear point to release the factory before the thread leaves its apartment. With a scope, CHttpComm::Work creates one right after its CComApartment, and the reverse destruction order handles that release. If COM refuses the factory, the pointer stays null and creation falls back. A second scope on the same thread is a misuse, so I assert on it. I also guard against a factory that succeeds but hands back a null pointer.

The test makes a scope on the test thread and checks three things. A document created through the factory still reports resolveExternals false. Parsing a sample with attributes and an entity gives the same text and the same item count as parsing without the factory. A second scope on the thread dies on the assertion.